The bench tool's command-line options accept nonsense without complaint. For example, `--cell` takes a sample rate and block size, and `--scenario` takes a number, but text like "abc", "48k" or a negative value simply becomes zero or a truncated number, and the run goes ahead with a meaningless setup. `--seconds` and `--repeats` do check their values, but their wording and rules differ from the other bench tools. Every numeric option should reject malformed or out-of-range values with a clear message naming the option, the same way across all the tools.

Today `parse` reads the `--cell` rate with `getDoubleValue` and the block size with `getIntValue`, and `--scenario` also uses `getIntValue`. Those calls silently yield 0 or a leading-prefix number for malformed text, so a typo produces a zero sample rate or block size, or scenario 0, with no error. `--seconds` and `--repeats` already go through `NumberText::readWhole` with hand-written bounds and their own messages. Repeats goes through a double and a `static_cast`, so it bounds the value but does not reject a fractional count.

The other bench tools have the same problem, so I want one shared reader in `OptionNumber` that every tool calls. It should offer `read` for doubles, with a flag for whether the value must be whole, and `readInt` for integers. Each takes the option name, the text, inclusive bounds and the error string, and fills in the message itself. That beats copying the `readWhole` check and its message into every branch. Here the rate is bounded 1 to 768000, the block 1 to 65536, the scenario 0 to 1000, seconds 0.1 to 600 and repeats 1 to 100. On failure I return `std::nullopt` and leave the message in `error`, the same `error` the `fail` helper uses. For `--cell` I label the two numbers "--cell rate" and "--cell block" so the user can tell which one is wrong. Both values are read before either is checked, so probably only the last error message survives. That is acceptable for now.

Tests should pin down that garbage, trailing junk, fractions for integer options, and values just outside each bound are rejected with the option named. Values at the bounds must be accepted. The locale-independent reading in `NumberText` needs its own test across several locales, since host locales can change how blanks and separators are treated.